When the player starts, it clears out every leftover partial download in the YouTube cache directory. If a second player is already running and in the middle of a download, its work folder gets wiped too, and that download breaks. Startup cleanup should remove only leftovers from players that are no longer running, plus this player's own, and leave live ones alone.

Right now clean_stale_downloads walks the cache directory and deletes every entry whose name starts with kTempPrefix. It has no idea who owns each one. The temp folders are named like ".download-ID-PID-N", and the ID can contain dashes, so I locate the PID from the right. The last dash comes before N and the dash before that comes before the PID. I parse the PID with strtol. If it is positive, is not our own getpid(), and kill(pid, 0) succeeds or fails with EPERM, the process exists and I skip the entry. EPERM counts as alive because the process exists but belongs to another user. An entry carrying our own PID is removed, because at startup it can only be from an earlier run that had the same PID. A name that does not parse, or gives a non-positive PID, is still treated as stale. This needs signal.h and cerrno.

I'm using kill with signal 0 because it checks whether a process exists without any extra bookkeeping. A lock file would also work but adds more to maintain. PID reuse can make a truly dead leftover look alive, and the cost is only that it lingers a while longer. The test should create three folders: one with a PID that is almost certainly absent, one with our own PID, and one with PID 1, which always runs. After cleanup only the PID 1 folder should remain. The ID in the first name should contain a dash, so the right-to-left parsing gets exercised.